The top and side hit-box views get their part table and "is a file open" check from a process-wide global that the start window fills in its constructor and clears in its destructor. The views should instead be told explicitly what to draw. Then ownership is clear, tests need no global reset, and each window can be checked on its own.

Right now TForm1's constructor writes &PartTable and a lambda that returns du2open.fileName() into hitBoxViewSources(), a function-local static. Its destructor resets that static to empty. The painting code reads the global through hitBoxPartTable() and hitBoxMarkersShown(). So the views depend silently on construction order, and every test has to remember to clear the global. I'd rather pass a small value object holding the table pointer and the filename callback into each view, through a drawFrom call, and have the paint functions take it as a parameter. The object keeps the zero-table fallback for a null pointer. It also keeps returning false when there is no callback or the file name is empty or not a file.

The wiring moves to createWindows(), which builds Form1 before Form5 and Form6 and can capture Form1 in the lambda. TForm1 then needs no destructor, and start_window no longer needs to set what the views draw. The tests change too. They should check that each form's source().table() is &PartTable and that markersShown() follows the opened file, including after a failed open and after a cancel. The view fixture hands its own table and dialog name to both forms.